This map source file mixes several jobs: writing maps out, splitting map text into lines, cutting lines into comma-separated fields, parsing numbers, and reading maps in. The low-level text handling has nothing map-specific about it, but because it lives here it is hard to reuse and to test on its own. Please give it a home of its own with unchanged behaviour, so this file keeps only map writing and reading. While doing this, make sure the private serialization helpers' unnamed namespace ends before the public `SerializeMap` overloads, and put the includes in sorted order.

This file holds `SerializeLists` and the two `SerializeMap` overloads that call it, and then a "lines" section and a "fields" section. `MapLineReader::Next` finds the next LF with memchr. It cuts a line short at a NUL and strips CRs, trimming a single trailing CR without copying. Past the end it returns an empty line and sets `ended_`. It also stops `lineNumber_` from growing past INT_MAX. The fields section has `CutFields`, which stores at most `maxFields` comma-separated pieces, and `SplitFields`, which returns them all in a vector. It also has `ParseNumber`, which skips leading whitespace, takes a sign, treats a `%` prefix as binary and `$` as hex, and wraps modulo 2^32 in unsigned arithmetic. None of this depends on the catalogue or the map types. It is general text handling sitting between the map writer and the map reader.

I plan to move this code as it is, without rewriting it. The behaviour is subtle: the exact CR handling, a NUL acting as a line end, the line-number cap, and the unsigned wrap in `ParseNumber`. It should keep working byte for byte. `IsNumberSpace` and `DigitValue` are used only by `ParseNumber`, so they move with it into an unnamed namespace in the new unit. I would rather not keep copies of them here.

The namespace layout around the serialization helpers needs care. Right now only a blank line follows `SerializeLists`, and the only closing `}  // namespace` in this stretch belongs to the unnamed namespace that opens in the fields section. I need to check where the namespace holding `SerializeLists` opens and where it actually ends today. Either way, the end I want is clear. `SerializeLists` stays internal, and its unnamed namespace closes right after it, so both `SerializeMap` overloads are plain members of `kelmar`. Once the fields section is gone, its own unnamed namespace and closing brace go too.

The includes are out of order: `platform/quoted_text.h` comes before `map/list_copy.h`. I'll sort them. Once the line reader and number code are gone, some standard headers at the top may no longer be needed here, such as the ones for memchr and INT_MAX. I should also check whether `quoted_text.h` is still used by the code that remains.

Other pieces have to follow. The reading section below probably calls `MapLineReader`, `SplitFields`, `ParseNumber`, and perhaps `CutFields`. `CutFields` is file-local today, so if the reader uses it, it has to be declared in the new header. I'll make that unit's header the place where the line and field API is declared, and have this file include it. I'll also check whether declarations of `MapLineReader` and the parsing functions sit in a map header that should now point to the new header. The build files need to list the new source file.

Tests should pin down the moved behaviour so that any later drift shows up. For `Next`, I want to cover LF and CR LF endings, stray CRs in the middle of a line, a NUL that ends a line early, a last line with no ending, and repeated calls past the end that return empty lines. For `CutFields`, I want to check that it stops at `maxFields` and that an empty line counts as one empty field. For `ParseNumber`, I want to cover leading whitespace, both signs, `%` and `$` prefixes with upper- and lower-case hex, stopping at the first bad digit, and wrapping on overflow. The existing round-trip tests for writing and reading maps should pass unchanged.